When root runs `status` or `check` without `--settings`, the command reads root's own settings file. Often that file does not exist while the system service has one, so the report describes an empty file that nobody uses. The command should tell the user this and say which `--settings` path would show the service's file.

Today `RunCommandLine` works out `path` and keeps going whether or not the file is there. `status` and `check` on a missing default file just report on empty settings. As root, the user probably meant the system service's file, and nothing in the output points them to it. I want a note on `console.err` that names both files and gives the exact `--settings` argument. The command then goes on as before rather than refusing, because reading an empty file is not wrong in itself. The note only applies when `settingsGiven` is false, the command is `status` or `check`, and the path does not exist. I check existence with the `std::error_code` overload so that an unreadable directory cannot throw. Both paths pass through `PrintableText`.

Only the front end knows where the system service keeps its file, and whether the caller is root, so I ask `hooks` for that path. It returns nothing when it does not apply, and each front end still needs a look to see that it supplies this. The settings headers now come from `schema/` instead of `update/`, so the includes change with them. Tests should pin down that the note appears exactly in that case, and does not appear with `--settings`, with an existing file, or for other commands.